The value dictionaries can complete and check places in the store, but the values users have already typed into the events of a field, such as professions or residences, get no such help. Typing a profession should offer the distinct values already recorded for that field, beginning with the typed text, in sorted order. It should also tell whether a value is already there. The look-up must use the store's index and never walk a whole table, so it stays fast on large folders.

Today TGestDupChn answers ElementExistantDansBDD and RechercheBDD in two ways. When it holds places and the file lives in the store, it asks the store with ChercheLieu or RechercheLieux. Otherwise it falls back to the table in memory through IndiceElement or a range over the sorted elements. There is no way to point a dictionary at the Evenements table for one LibelleChamps, so event values cannot be completed from the store. I plan to give the dictionary a non-owned TModuleBDD pointer and a label, set through LieAuxEvenements. Each store method then gets a branch that comes after the places case and before the memory fallback. The queries themselves belong in TModuleBDD as RechercheDonneesEvent and DonneeEventExiste, using the ParLibEtDonnee index. That keeps SQL out of the dictionary and keeps the places path as it is. Both strip quotes with SansGuillemets, as the places path does.

The search key _DONNEE is trimmed and holds only 20 characters. The store probably has to match longer typed beginnings against the full Donnee, not only the key. It also keeps the case of the data, so on events the beginning is compared as typed, and I document that. The test should insert duplicate and differently cased values plus a value from another field. It should check that "Me" gives exactly Menuisier and Meunier, distinct and sorted, with lowercase menuisier not matched. It should also check a beginning longer than 20 characters, that the maximum is respected, that the other field is excluded, and that a partial value is not reported as existing.